The app is gaining a history of printed letters, recorded only once a page is accepted. The test fakes cannot show this: the fake printer reports the last accepted page even when a job is called off before anything opens, so a cancelled print would look recorded. The fake desktop must also keep building as the services grow.

Today the fake printing target forwards `accepted()` straight to `FakePrinting::accepted()`, whether or not its own `open` returned a surface. A job the user cancels, or one whose open fails, gets a null surface, yet it still reports whatever page the fake last accepted. Once acceptance drives recording a letter in the history, tests would wrongly see a cancelled job as kept. I give each `Target` an `opened` flag, set from whether `open` returned a surface, and have `accepted()` return `std::nullopt` unless it opened. I keep the flag per target, not on the shared `FakePrinting`, so the answer belongs to this one job. A cancel and a failed open both return null, so both report nothing, which is the wanted behaviour. Tests should check that a cancelled print leaves the history unchanged and that an accepted one records a single letter.

`FakeDesktop::services` builds `Services` as a positional aggregate, passing `&background` and the another-instance lambda by position. `Services` is probably gaining a history pointer, and that could shift the member order and break or silently misplace these values. So I keep only the leading four positional values and set `background` and `anotherInstanceRunning` by name. I still need to check the real member order and defaults in `Services`.